Loading a preset while audio is running can make a block play a half-applied preset: every parameter is reset to default, then the preset's values are set one by one. A block landing in between hears defaults or a mixture. Every block should hear either the previous preset or the new one, whole.

Right now pushParameters reads stationRecords and calls chain.setModuleParams for every station unconditionally, then derives the canonical order from positions and bypass flags. The preset manager's apply runs on the message thread and first sets every preset parameter to its default, then writes the preset's settings, each through setValueNotifyingHost. Nothing tells the audio thread that this sequence is in progress, so it can pick up any intermediate state. A lock on the audio thread is out of the question. I'll use a sequence count in the manager instead: apply increments it before its first change and again after its last, so an odd value means an apply is running. pushParameters takes a token before reading. If the read was not whole, meaning the token was odd or the count moved, I skip the module parameters and the reorder, still call pushChainGlobals, and return. The session parameters stay out of presets, so they still update.

The test needs a block to actually run mid-apply. I'll attach a listener to a parameter that changes late, clip_mus_h, and call processBlock from inside the change while loading "Bass Note E1" after "Tight Punch". lastConfig must still equal Tight Punch's during that block. On the next block it must differ from Tight Punch, with order[0] equal to 5, the clipper.